When the device answers a GSM read with a short reply, the program still takes the answer as good if its start bytes look right. It then fills the GSM settings on the form from a buffer that was only partly received, overwriting the technician's entries with stale or garbage values. A short reply should be handled like a failed one. The user should get the usual retry message and the entries on the form should stay as they are. The write command's result should likewise be judged knowing how much of the reply actually arrived.

Today Read_GSM_ButtonClick takes a CommandScope on the session and builds an ExchangePlan. Its final callback takes no arguments and checks only GsmReplyPasses, which looks at the first two bytes of FrameBuffer and accepts when either byte matches: kFrameStart at index 0 or kFrameMarker at index 1. That callback never learns how many bytes the exchange actually received. If the device stops part way through the reply, the header can still match, and ShowGsm then writes whatever is left in the rest of the buffer onto the form. Write_GSM_ButtonClick has the same gap: ShowWriteResult judges the reply without a byte count.

I am moving both handlers onto the newer command path. CommandLock is built from the form and the session, and RunCommandExchange takes that lock along with a request of named fields: word, writeCount, readCount, an optional beforeFrame, secondWait, and judge. The judge callback receives the number of bytes that arrived, so each command can check completeness where it already checks everything else. That is better than a blanket rule in the exchange itself, because what counts as a whole reply differs by command. The GSM read needs its reply to reach gsm::kReplyLastByte, the last byte ShowGsm reads. GsmReplyWhole accepts only when arrived is strictly greater than that index. If fewer bytes arrived, the same retry message and kAttentionCaption box appear and the form is left alone.

For the write, ShowWriteResult now takes arrived as an extra argument, so its signature and its other callers need updating. Its own length check is in a different file and still needs a look. The write keeps its order: the CheckGsm guard runs before anything is sent, FillGsm runs as beforeFrame, and secondWait stays true. The include moves from Exchange.h to CommandExchange.h.

Tests should cover four cases. A reply with a good header but a count of kReplyLastByte or less must produce the retry box and leave every GSM field unchanged. A count of exactly kReplyLastByte + 1 must be shown. A bad header with a full count must still be refused. For the write, a short reply must not be reported as success.